Every place that puts model text on a screen label first wraps the string in a small conversion helper. The helper is copied into several source files, and the copies convert in different ways. Labels should take the model's strings as they are, so that the conversion lives in one place and behaves the same everywhere.

Right now this file has its own anonymous-namespace `qstring(const std::string&)` that calls `QString::fromStdString`. `Form_Load` uses it to fill `BusScheduleBList` and `BusScheduleTList` from `ArrivalRoutes()` and `ArrivalTimes()`. The matches code and the screen builder each have their own `qstring(std::string_view)` built on `fromUtf8`, and the instructions code calls `fromStdString` inline. That gives four conversion points with two spellings. I could move one helper into a shared header, but every caller would still have to remember to use it. I would rather have `Label::setText` probably accept a `std::string_view` and decode it as UTF-8 itself, so callers pass the model string directly and these local helpers go away.

`setObjectName` on a `Panel` is not a `Label` call, so it still needs an explicit `fromUtf8` on the panel name. The prompt handling in `BuildMatches` and `ShowMatchesPage` is duplicated, and I can fold it into one `showPrompt`. I still need to check whether any `setText` call relies on an implicit `QString` and would become ambiguous with the new overload. A test should show that non-ASCII arrival and street text comes out intact, and that empty strings leave the label empty.